Map generation writes its whole folder tree straight to the real disk, so there is no way to redirect it or to make a single file fail on purpose. Generation should write every file through a file system supplied by the caller. Tests can then check that one failed write is logged while the remaining files are still written.

RunGenerate builds the regions and then calls WriteMapFiles, and for each region WriteRegionFiles, WriteObjectFiles and WriteNodeList, each with a WriteLog. None of them receives anything that says where to write, so the writers probably reach the platform's file calls directly. Because of that, a test can observe failures only by breaking the real disk. GenerateServices already carries the random source, the GUID source and the clock as injected references. A file system fits the same pattern better than a global hook or a path prefix would, so I am adding a FileSystem& Files member next to them.

Inside RunGenerate, the change is to pass services.Files into every writer call. The writer headers, including MakeFolder, gain a FileSystem& parameter. MainFormServices and CliServices need a Files reference so that btnGenerateClick can build GenerateServices with it. Existing writer tests should pass SystemFiles(). A new test should use a faulty file system that fails writes to light_locks.gas and check that the other files still exist and that the log carries the system's reason. The behaviour of throwing WriteFailure when the log is not Ok stays as it is.